The points portal keeps showing the grade titles it loaded when it opened. If the class's titles are added, removed or reordered in another window, its rows go stale. A click or an edit can then write values onto the wrong title or past the end of the lists. The rows should follow the class's current titles, and a click on stale rows should only refresh them.

Today fillgrid sizes the grid to ntitles + 1 and fills each row straight from titles[i] and countflags[i]. It also sums pointstotal and extrapoints in the same loop. The edited callback looks up the max score by using the row number as an index into titles. So each row is tied to a title only by its position, and that breaks as soon as the class changes behind the window. The weights portal has the same problem, so both should share one row-to-title mapping, held as a TitleRows member. Each portal keeps its own filltitle to fill a single row. It guards against countflags being shorter than titles.

I'll give frmpoints a maxof(row) that finds the row's title through the mapping instead of indexing titles. I'll also add a follow() that re-syncs the rows. On a button click, if the rows moved, the click just shows the new rows and does nothing else. Following also runs on WindowActivate, inside OnClass(slot()). Overriding holdstyped lets a cell that is still being typed hold the window. The totals will probably be recounted by recount rather than inside fillgrid, which still needs a check.

Tests should cover these cases:
- adding or removing a title elsewhere, then reactivating the portal, reshapes the rows;
- a click after such a change runs no action;
- an edit uses the right title's maxscore;
- countflags shorter than titles does not overrun.